Saving a project can write numbers that the project reader later refuses: a region's source energy of zero, an infinite sensitivity override, a NaN transmission exponent, or a quantification area outside the known range. When the project is reopened, one such value makes the reader reject the whole extension section, so the user loses every addition in it. The writer should not emit what the reader would refuse, so that one bad value cannot cost the rest of the saved data.

Today the reader is strict and the writer is not. positiveNumber reads a double through finiteNumber and throws ReadFailure if it is not above zero. readQuantSettings requires a positive source energy and finite exponents, and it range-checks the area short against QuantArea::Auto and QuantArea::Background. On the writing side, numberPayload writes any region value that is present, and quantSettingsPayload writes anything that differs from the defaults. A zero, infinite or NaN value therefore round-trips into a failure, and because the whole section is read or lost as one, the loss is much larger than the bad field.

I want the writer and the reader to apply the same rules, so I am putting the rules into two small predicates: isPositive for "finite and greater than zero", and isReadable for a whole QuantSettings. numberPayload skips any region value that fails isPositive, as it already skips absent ones. quantSettingsPayload emits nothing when the settings are not readable, so the project opens with default settings instead of failing. positiveNumber and readQuantSettings use the same predicates, and that keeps the two sides from drifting apart. For the area, the raw short is cast to QuantArea first and then checked through isReadable. The exponents have already passed finiteNumber by that point, so in practice the check can only fail on the area, and the message says so. Dropping the value is the better choice than clamping it: a made-up number would be wrong data, while a missing one just reads as unset.

The test should encode a workspace that holds a zero source energy, an infinite sensitivity override and a NaN transmission exponent, and check that the bytes equal those of a project without units. Afterwards I should look at whether any other field is written with numberPayload but read with finiteNumber instead.